The sales-upload benchmark report does not say which indexes the test stores carry, so anyone reading the timings cannot tell what index setup they were measured against. The report should state the stores' indexes, taken from the same list the service relies on.

Today this benchmark builds its stores through the sample-store code and prints a header line followed by the column heads for the timing table. Nothing in the output records the index set. That matters because the timings depend heavily on indexes. The sample store now builds exactly the indexes the service's statements rely on, the same ones -STATUS checks for, and the index list lives in a shared place, store/store_indexes.h. So the honest way to describe the stores is to print that list, not a hand-written copy that could drift.

I include store/store_indexes.h and, right before the column heads, join NeededIndexes() into a "table(column)" list separated by commas and print it on one line. I use the table and column fields, not the truncated Firebird index names, because those names are an artifact of the 31-character limit. The comment claims every store has these indexes and no other. That holds only if the benchmark builds its stores with indexes on, so I still need to check how it creates them. A test could check that the printed list matches NeededIndexes() in order.